Writing the trace section of the JSON report for a large tree is slow, because every file's impact record is turned into text on the one writing thread while the worker threads sit idle. The text of each file's record should be produced in parallel, and the output document must stay exactly the same, with the same nesting, commas and order. The console trace output should get the same benefit.

Right now `for_each_trace_file` computes a batch of `JsonTraceFile` records on the worker pool and hands each record to `emit` on the calling thread. That callback calls `fw.element(file)`, so all serialization runs on one thread, and a single file's impacts can run to megabytes of text. I want the workers to do the rendering too. `for_each_trace_file` gets a `render` callback that turns a record into a string, and `emit` then receives strings. Each record is dropped once it is rendered, so a batch holds only text. Since each batch string may be large, I am cutting the batch from four to two files per thread.

The hard part is that the writer's output depends on where it is in the document. `has_items_` tracks the nesting for indentation and commas. So `JsonWriter` takes a starting `depth`, filled as if each level already has items. The writer exposes `depth()` so a caller knows which depth to render at. A `json_text` helper renders a record apart, and `element_text` places the text by calling `next_item()`, flushing the buffer and passing the text straight to the sink. The `impacted` flag can no longer be read from the records, so it comes from `in.traces->impacted`, which is cheap. The console path changes the same way. A test should check that the streamed report's bytes are identical to the old output, for empty and non-empty file lists and for more files than one batch.